Several benchmark and measurement programs each carry their own copy of the code that reads /proc status and stat files for resident memory, peak memory and CPU time. The copies differ in small ways. We want one shared way of reading these figures, so every tool measures the same thing and fixes land once.

This trace benchmark has its own ResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the rest with std::stol, returning -1 if there is no such line. The other tools do the same job in slightly different forms. One parses with strtol and takes a pid. Another divides by 1024 to get MiB. A peak-memory reader falls back to 0 instead of -1. The CPU-time readers parse the stat fields in two different ways. I'm moving all of these into a shared ProcStats.h. It will have StatusKiB(field, pid), where the pid defaults to the current process, plus StatCpuSeconds for a stat path and ProcessCpuSeconds for a pid. One helper parameterised by field replaces a pile of single-purpose functions.

In this file both RSS samples become StatusKiB("VmRSS:"), and the local helper goes away, leaving the anonymous namespace empty. The <fstream> and <string> includes may now be unused and need a look. A few behaviours have to stay as they are. The process monitor relies on a negative result to tell that the child has exited. The peak reader used to return 0 on failure and will now get whatever the shared helper returns. A small test should pin down the field lookup, the -1 for a missing field or a missing pid, and parsing of the stat line when the command name contains spaces or parentheses.